The tracker tooltip prints each value with the axis's printf format, so an axis set to "%g" or "%.2f" shows readings badly. "%g" turns 0.00002028 into 2.028e-05 and rounds 1234567 to 1.23457e+06. A fixed precision rounds small values to zero. What I want instead is four significant digits, no exponent between 1e-6 and 1e9, no trailing zeros, and whole digits never rounded away. Any text around the conversion in the axis format, such as a unit, should stay. Lines also need a way to carry their own unit, which the tooltip then shows after the y value.

At present `drawTracker` passes the tracked x and each y through `formatValue` with the axis formats. That is printf with the user's format, or "%g" when the format is not a single value format. The axis format exists to label ticks, and tick labels want the axis's precision. A reading under the mouse is different: it is a measured number, and the reader needs its significant digits. Reusing the axis format is what gives exponents, lost whole digits, or zeros. So I'll add a separate number formatter and a variant that puts the formatter's output inside the axis format, keeping the surrounding text.

For the number itself, I keep non-finite values on "%g", which gives "nan", "inf" and "-inf". Non-zero magnitudes below 1e-6 or above 1e9 get "%.4g". Everything else needs fixed notation with enough decimals for four significant digits. To find the decimal count I'll format with "%.3e" and read the exponent with `atoi`. That way the exponent is taken after rounding, so 9.99996 comes out as "10" and not "10.00" or a wrong digit count. Computing the exponent with log10 would get these carries wrong. The precision is `max(1, 3 - exponent)`, which keeps at least one decimal, so 1234.56 gives 1234.6 and large values keep their whole digits. After that I trim trailing zeros and a dangling point, and turn "-0" into "0".

For the format variant, the conversion scanner inside `isValueFormat` should become a helper that returns the end of a conversion. `isValueFormat` then moves past the whole conversion, and the replacing loop can use the same helper to skip it while copying literal text and turning "%%" into "%". Sharing the scanner means both agree on what a conversion is. Because `isValueFormat` is checked first, the helper cannot return null in the replacing loop. When the format is not a value format, which includes nullptr, the result is the bare number. `<cstdlib>` is needed for `atoi`.

Elsewhere, `Context` gets a `nextUnit`, reset after each `PlotLine` like the other next-line settings. It is passed into `trackLine` and stored in `TrackedValue`. A line with a unit shows its y as the bare number plus the unit and ignores the axis format, since the unit already labels it. The header comment should describe the digit rules.

The tests should cover: small values written out (0.00002028); rounding to four digits (9.807); whole digits kept (123456.7); trailing zeros trimmed; -0 becoming "0"; the carry case; both bounds written without an exponent; values beyond the bounds using an exponent; nan and -inf. For the variant: the suffix kept, a percent literal after a flagged conversion, a format with two conversions falling back to the bare number, and nullptr.